The editor's animated views, the glowing logo and the veil behind the knobs, should cost only what actually changes on screen. When audio plays, an animation step should repaint the logo or the veil only if that view's frame has moved, and then only that view's own area, not the whole editor or a larger region. A poll that leaves both frames where they were should not repaint either view. This matters because the editor polls many times a second while the host plays, and repainting unchanged artwork wastes CPU in every open plugin window.

The editor is polled on a timer (pollAt with a time in milliseconds), and the logo and veil each carry a frame index: glowFrame on both, plus veilFrame for the swell. I am not sure how the current step decides what to repaint. It may repaint on every tick, or it may invalidate an area larger than the view that moved. Either way, neither behaviour is pinned down, and I want a test before touching it. The approach I prefer is cheap and local: each view remembers its last frame, and it calls repaint on its own bounds only when the new frame differs. A dirty rectangle computed from the glow's shape would be more precise, but the whole-view area is simple, and the test can assert it exactly.

The test has to avoid picking up unrelated repaints. The first poll repaints the knobs once, so I poll at 1000 ms first and only then attach the RepaintRecorder. I turn LIVE on so there is no latency and the output responds at once. I push four 512-sample blocks of a 0.7-amplitude sine through processBlock, then poll at 1033 ms. After that, both glowFrame values should be above zero, while veilFrame stays at 0, because LIVE has no swell. The meters repaint on the same poll, so any recorded area may fall inside the veil, the logo, or either meter, all mapped into editor coordinates with getLocalArea. The veil and the logo must each appear as an exact full-bounds repaint. A further poll at 1034 ms should, I expect, land on the same frames, so neither view's area may be repainted then. That assumes the frames are quantised coarsely enough in time, which I should confirm.

Separately, the snapshot tool now polls the editor about 30 times a second of audio while playing and can stop at a given second. This makes the animation visible in pictures, so the frame logic has to behave under that cadence as well as in the unit test.